When a server stops reading an upload partway through, the HTTP client's multipart upload should not hang until the overall request deadline, which can be many minutes. It should fail with the usual transport timeout once no bytes have gone out for the inactivity period. There should be a test showing this, with progress staying below complete.

The existing tests cover a server that drips its response and is cut off at the request's deadline. Nothing covers the other direction: a server that accepts the headers and then stops reading the body. The fake server always reads everything it gets, so it cannot stand in for such a server today. I'm adding a stallRequestBodies switch to FakeKorvaServer. Once a request's headers are in, it shrinks the socket's read buffer and stops reading, so the client's send backs up. Stalled sockets are tracked in a set that is cleared on disconnect.

The test posts a 64 MiB file, far beyond what the connection buffers can hold. It sets inactivityTimeoutMs to 1500 and totalTimeoutMs to ten minutes, so only an idle timer that counts bytes sent can end the upload within the 60-second wait. It should pin down a single completion with a Transport error, the message "The request timed out.", and last progress under 1. Whether the client already resets its idle timer on upload progress still needs checking. If it doesn't, that has to change too.